The tool panels (rotate, resize and the other editing tools) are wired straight into the whole editor. They reach into the main window, the picture window, the navigator and the toolbar buttons, and they look up child widgets by name. Because of this, none of them can be built or tested without the full editor. Every tool that turns the whole picture into a new one also repeats the same apply steps by hand. I want the panels to depend only on the few services they really use, and I want those shared apply steps to live in one place.

Today EditToolPanel holds an Editor& and goes through it for everything. It sets and clears the preview on picture_window(), then calls RebuildNavigator itself. It rewrites the main window title with a regular expression in ShowPictureSize. The record timer calls editor_.RecordToolState. The subclasses go further. RotatePanel saves and disables each toolbar button, finds the "Picture1" widget with findChild, and reads the picture window's layout. ResizePanel pulls the store and dialogs from the editor. The cause is that there is no boundary between a tool and its surroundings. Every panel includes editor.h, main_window.h and picture_window.h and depends on how they work inside.

I plan to define a ToolHost in its own header and have the panels take a ToolHost& in place of the Editor. Its methods cover exactly what the panels call: RecordToolState, ShowPreview and DropPreview (each also takes care of the navigator), ClearPreview, history, picture, store, settings, dialogs, ShowStatus, ShowTip, LockToolbar, picture_box, view_layout and OpenColourWindow. Editor probably implements it. I prefer this to passing the separate windows down to the panels. That option keeps the reach-ins and adds more parameters. A small interface lets a fake host stand in during tests. The preview callback's long std::function signature becomes a PreviewDraw alias. The forward declaration of Editor goes away.

The whole-picture apply becomes RunWholePicture, driven by a WholePictureRun: busy and done statuses, a progress caption, an optional size function, a refused callback, the operation and an applied callback. It has several edge cases. An empty picture returns false at once. A null size function means the picture's own size. When size refuses the run, refused is said only after the wait cursor is restored. A failed operation brings back the tool's hint and the run buttons and returns false. On success, applied runs inside the apply, before the done message. The destructor still clears the preview if one is shown.

Every panel constructor and every caller that makes panels has to change. The rotate and resize panels move to the host calls. A test with a fake host should check the following. An empty picture returns false without touching the buttons. A refused size reports after the cursor is restored. A failing operation re-enables the run buttons and shows the hint. A successful run calls applied within the apply and reports done. Showing and dropping the preview reaches the host exactly once each.